When a statement fails because data is locked, a statement times out, or the login connection to the database has dropped, the user gets only a generic failure and a dead connection stays dead. Users need wording they can act on, a dropped connection brought back, and text containing U+0000 refused up front.

Today `Statement::exec()` runs the statement forward-only and returns false, with `error()` saying why. Every failure is handled the same way. Lock and time-out errors therefore reach a clerk as raw driver text. A login connection the server has closed stays closed, so every later action fails too. A text holding U+0000 is sent as it is, although the database probably cannot store it. I want to sort failures per dialect. For SQLite, the primary code from the native code masked with 0xff: 5 or 6 means busy. For PostgreSQL, the SQLSTATE, plus libpq's own wording when the SQLSTATE is empty. For SQL Server, the semicolon-separated codes and the driver text. Each kind gets its own message. The NUL check runs before anything is sent.

I reopen a lost connection only once, and I do not re-run the statement. It may already have written before the link broke, so the user repeats the action knowingly. The failed query has to be released before the reopen, so that freeing its prepared statement does not reach the new session. The class holding `m_db` and `m_active` needs an `m_openCount` member for this. How it interacts with the reopen still needs a look. The comment on `exec()` has to state all of this. Tests should pin down the classification for each dialect, that a NUL-bearing text is refused with nothing sent, and that after a reconnect the statement is not run again.